Calls and if/either/unless branches run from compiled units do more work per call than they need to. I want that overhead gone, while a word added later to a callee's context still gets its frame cell in every mode, as under the interpreter.

Today frame_cells asks the callee's word block how many cells it uses on every call. push_locals runs whenever the call is not plain or that count differs from arg_count. A taken branch also calls Flat::branch_arguments to write the condition's logic! value and the block cells under the frame. But the block drops those arguments before anything can read them, so those writes are wasted. I will drop branch_arguments, its declaration in Flat, and logic_condition. I will count the frame words once, into Call::frame_words, and precompute a bare flag so push_locals is skipped outright.

Caching the count is only sound if the unit goes stale when the context grows. So after building, I will cover each function call's word block through watch_series, taking care not to duplicate a node already in u.series. The test should add a word to a callee's context after its callers' units are built. It should check that the next call's result is right in Interp, Lazy and Eager, and that a unit was dropped in the compiled modes.